The playback timeline cannot tell a failed section request from a day with no recording. When the sections call is refused or returns nothing usable, the manager treats it as an empty day: the strip jumps to the device's midnight and the user is told there is no recording. A failed event-list read is silent, so the event marks just vanish. A row that arrives without a start time is clipped into a recording that begins at midnight. Failures should be reported as failures, the day's sections should stay when only events fail, and rows without a start should be dropped.

Right now the timeline's section callback carries only the section list and the event list. `PlaybackVedioSDKManager::OnTimeline` forwards these two lists through `signalOnTimeline` to `slotOnTimeline`, which builds regions with `PlaybackTimeline::fromSections`/`fromEvents` and sorts and clips them. With nothing else to go on, an empty list is read as an empty day. The existing test `EmptyDayMovesTheStripToTheDevicesMidnight` pins that path, where `signal_zr_UIChangeTimelineDate` carries midnight. The trouble is that a refused request, a network error and a malformed reply all produce the same empty list, so every one of them is shown to the user as "no recording".

The root cause is that the library's answer carries no status. I'm widening the callback so it also takes a `pel::ITimeline::SectionReport` holding `sectionsError` (0 when the sections were listed, otherwise a server code such as 500, or -1 when no usable reply came back) and `eventsListed`. I could instead use a sentinel inside the lists or a separate error callback. A sentinel means every consumer has to know about it. A separate callback splits a single answer into two calls, and the contract test checks that each request is answered exactly once on another thread. One report that travels with the lists keeps that guarantee. The queued signal carries the report as two plain values, `sectionsError` and `eventsListed`, so nothing new has to be registered for it to cross threads.

In the slot I separate three outcomes. If sectionsError is nonzero, this is a failure. The manager clears its sections and emits `signalSectionListFailed` with the device's midnight, so the UI can keep the day and ask again. It must not emit the empty-day move or `signalGetSectionAndEventListFinish`. If the sections are fine but the events could not be read, the sections stay, the finish signal still fires, and `signalEventMarksFailed` reports that the marks are missing. If both parts succeed, the existing path runs unchanged. An empty list with a clean report is still an empty day.

`sortAndClip` has a related flaw. A row whose start reads 0 gets clamped up to the window start and then looks like a recording from midnight to its end. A {0,0} row is garbage as well. Both should be dropped, not clamped, while valid rows in the same list survive. The other-platform tests treat "rows without a start" as a failure at the request level, but the clip step should also protect itself against them.

Other code has to follow. The fixture's `sectionCallback` helper gets a third argument, and the existing calls pass `{}`, which keeps their meaning (error 0 and, probably, a default for `eventsListed`). The library's timeline, the contract tests that check `report.sectionsError == 0` and `eventsListed` on a good cloud reply, and the core tests for failed sections on both platforms all change along with this. The UI slots that listen for the two new hub signals still need a look.

The tests should pin the following. `sortAndClip` given {0, noon}, {8:00, 8:05} and {0,0} keeps only 8:00–8:05. A table-driven manager test covers four cases: listed, events unreadable, sections refused (500) and no usable reply (-1). For each case it checks the failed, finish, marks-failed and empty-day spies, that the failed signal carries at(0,0) for a window ending at 20:00, and that `getSections()` is empty after a failure. Because the cases run in sequence, that last check also shows that a failure clears sections left over from an earlier success.